The evidence-kind candidate list in decodeEvidence and the evidence key map in the report checker are wrapped unevenly: the newer kinds sit on a short orphan line or spill past the line width. Reflow both so they match the surrounding formatting, with no behaviour change.

In decodeEvidence the loop runs over a braced list of Evidence::Kind values and compares each candidate's rawValue against the decoded kind. The list wraps with projectUntouched alone on one line and projectActive and noLockfile on the next. That is the look of entries appended by hand rather than laid out by the formatter. The evidenceExtra map in checkReportDocument has the reverse problem: one line runs long and noLockfile hangs on its own. I am only rejoining these lines in the formatter's column style. Order and membership stay the same in both lists. So decoding and the expected keys per kind do not change, and there is nothing new to test.

I am not sorting or regrouping the entries. Their order may matter somewhere, since the checker tracks previousKind. Running the existing decode and report-document tests is enough to confirm nothing moved. Other files probably got the same formatter pass and are worth a quick look.